The star-field picture is drawn onto its own sky-specific canvas and converted to an image by that canvas. The field should instead be accumulated as light in floating point and developed like a photograph, the same way the other artworks do. The scatter of background stars should also follow the nebula painter's idea of where the Milky Way is, so stars crowd where the band is bright.

Right now FieldPicture builds a SkyCanvas. NebulaPainter paints into it, the background and catalogue stars are added, and SkyCanvas::toImage turns it into the QImage with a seed. Star colours come from SkyColour, and random numbers come from SplitMix64. Background density uses a latitude-only falloff capped at MaxDensity. I want FieldPicture to render into core::FloatCanvas instead, and finish through core::develop with a DevelopStyle whose seed keeps the old value (the field seed xor 0xd1d1d1d1). The sky-only canvas, noise and RNG can then go in favour of the shared core ones.

Because crowding should track the band the painter draws, rather than a separate formula that can disagree with it, addBackgroundStars takes the NebulaPainter by const reference. render() keeps the painter alive after paint() so it can pass it along. The header only needs forward declarations of core::FloatCanvas and NebulaPainter; SkyCanvas is no longer declared. The rejection-sampling candidate count now uses a MaxCrowding ceiling, so the acceptance ratio has to stay at or below 1. A test should check that render() still returns a 1920×1080 RGB32 image and that the output is deterministic for a given seed.